When a page view builds its lines, each line's band layout does not gather what the line above shows. Instead it reuses a copy kept in hidden static state during the page build. That copy is only trusted after checking a stamp and comparing ties, and a debug-only assertion guards it. The result is hard to reason about and easy to get wrong when ties are redrawn during a build. I want every line to take the line above's ink straight from the views, the same way whether the page is being built or the line is laid out again.

Today `addLineAbove` works in two ways. If the page view has a `TOVLineBandLayout::PageBuild` open, `rememberShown` stores the last line's ink, its stamp and its ties in a function-local static `LastShown`. The next line down then checks `above.bandMemo().shownStamp` against that stamp and regathers the above line's ties through `addTies`. If the ties match, it reuses the stored ink. In every other case it calls `addShown` in the above line's own `Space`. Either way, each rectangle is then carried into this line's `Space` with `fromView(rect, &above)` and kept only if `midY() < 0`. In debug builds, a reuse also gathers everything again, sorts both sets field by field and asserts they match.

That is a lot of machinery to save one gathering per line. It rests on global mutable state, a counter that nests page builds, and the claim that the tie comparison catches every way the line above can change between being laid out and being read. The code admits ties get drawn again when the line below is built, which is why it compares them first. The only thing proving the shortcut correct is the debug assertion. I would rather remove the shortcut than keep guarding it.

So I will fold `addShown` into `addLineAbove` and gather directly in this line's `Space`. The staff rectangle of each bar is built in the above line's frame and carried across with `space.fromView(..., &above)`. `addNoteInk`, the sign frames and `addClefKeyTime` are handed the line's own `space`, so their rectangles should land in this line's coordinates. The same `midY() < 0` filter then applies through a `copy_if`. That keeps the rule that the second half of a tie over the line break, drawn in this line, counts as this line's own.

With that in place, `addTies`, `LastShown`, `lastShown()` and the `PageBuild` constructor and destructor all go. So does the block in `rememberShown` that fed the cache. The `PageBuild` class leaves the header, and the page view's `recreateAllSubViews` drops its guard and the include that existed only for it. `<cassert>` and `<tuple>` only served the debug comparison, so they go too. `rememberShown` still computes the hash and the stamp. I need to check whether its `space` and `ink` parameters are still needed for the hash, or are now partly dead. `shownStamp` may still be read elsewhere, so I keep it.

The edge cases to think through are ties that cross the line break in both directions, bars whose staff sits partly above the line, and the first line of a page, which has no line above. I also need to confirm that gathering through this line's `Space` gives the same rectangles as gathering in the above line's space and converting afterwards, probably down to the bit. Otherwise band layouts could shift slightly compared with before.

A test should lay out a page with a tie running from one line into the next. It should then check that each line's `aboveInk` is identical whether it came from the full page build or from laying that single line out again afterwards. It should also check that the continuation half of the tie is never counted as ink from the line above.